Audio playback runs entirely on the GUI thread. Decoding, feeding the output and opening the output device all happen there, so a sound server that accepts a connection and then never answers can freeze the whole app inside a call like play(). The player should never block the GUI thread, whatever the audio system does. A hung or missing sound server should at worst leave sounds silent and report errors. The public player API (load, play, pause, stop, volume, loop mode, duration, error and started callbacks) should keep working as it does today, except that problems found while playing may be reported a moment later.

Today GaplessAudioPlayer does everything itself on the thread that owns it. ensureUsable calls m_backend.initialize() and trusts its bool result. load resets a dozen members and starts a QAudioDecoder. pullBuffers appends to m_pcm. openSink creates a QAudioSink on the default device and starts it on a Feed. Feed::readData asserts that the sink pulls on the player's thread and calls fill, which wraps m_readPos at the loop seam. play can call openSink directly and throws if the device is null, the format is unsupported or the open fails. All of that touches Qt Multimedia and the sound server from the GUI thread. If the server stalls, the sink's start or the decoder's setup stalls the event loop with it.

My plan is to move the work as a whole rather than just the sink. The decoder, the PCM buffer, fill and the loop logic all share state that is not locked. Feed relies on that state being used from one thread. Putting only the sink on another thread would force locking around m_pcm and m_readPos at the seam. So I am moving everything into a new QObject, GaplessAudioEngine, that lives on backend.audioThread() when the backend offers one. The player becomes a thin front. It keeps m_playing, m_hasSource and two serials, m_source (one per load) and m_command (one per play, pause, stop or load). It posts each call through m_backend.dispatch as a lambda on the engine. Because of this, MediaBackend needs more than initialize: it needs a state(), audioThread(), dispatch() and whenLoaded(), and initialize stops returning bool. ensureUsable then calls initialize() and throws only when state() is Failed. The fake backend in the tests has to follow: no thread of its own, and jobs queued to the next turn of the event loop.

Answers come back as the failed, started and stopped signals. I connect them queued even when the engine shares the player's thread. That way a callback never fires inside the play() or load() that caused it, and behaviour is the same with and without an audio thread. The cost is that play() can no longer throw for "no audio output device" or an unsupported format. Those now arrive through m_onError, so callers and tests that expected a throw need a look.

Stale answers are the main edge case. onFailed ignores errors whose source serial is not the current m_source, or that arrive after release. onStarted fires only if the source still matches and we are still meant to be playing, so a pause issued in the meantime wins. onStopped clears m_playing only when its command is the latest one, so a stop that finishes on its own from an earlier play cannot cancel a newer play.

duration() and format() can no longer read engine members. They read from a shared GaplessProgress: atomics plus a mutex around the QAudioFormat. duration() returns nothing unless progress.source equals m_source, so figures from the previous file never leak into a new one. In the destructor, I disconnect the engine and deleteLater it. That deletion is posted after the calls already dispatched, so the engine closes its sink on its own thread. release() becomes idempotent and posts e.release().

Tests should pin down a few things. Errors from the ambient sound path arrive asynchronously, so a test should wait for them instead of expecting them right away. A sound server that listens but never answers must not hang the GUI thread. Warnings from the app's categories should be captured from any thread. The existing gapless-loop and streaming playback tests against a null sink should still pass unchanged.